Looking up a player's place on a board costs more the further down the board they are. Every rank lookup has to walk through all the better entries, so busy boards with many players get slow. I want place lookups to stay fast on boards of any size. Places near the top must stay exact, and the operator should be able to set how far down that exactness goes. Existing databases need to pick this up through a normal migration, without losing or recounting anyone's standing by hand.

Today the migration list creates `bests` along with the `bests_order` index on stage, edition, difficulty, `results::best_order_sql`, session and run. To find a place, the server counts the better rows through that index, so the work grows with the place. I want a per-board histogram: for each bucket of ratio, how many players fall in it. A place then becomes the sum of the better buckets plus a short index walk inside the player's own bucket. I could instead keep a rank column or use a window query, but both still cost work proportional to the board on each read or write.

The bucket has to follow the order exactly, so it comes from the bits themselves. `float8send` of the absolute value gives the raw bits. Shifting right by 44 keeps the sign, the 11 exponent bits and 8 mantissa bits, which gives 256 buckets an octave. Bucket -1 holds every negative ratio, and -0 lands with 0. `ratio_bucket_end` has to give the exact least value past a bucket. Subnormals (exponent 0) scale by 2^-1030. Normals are (256 + m) times 2^(e-1031). The last exponent, with infinity and NaN, ends at NaN because Postgres sorts NaN above everything. This step's text stays fixed rather than being built from `best_order_sql` as step 1 is, so a stored step never changes meaning later.

The backfill groups `bests` under `LOCK TABLE bests IN SHARE MODE` so the counts cannot drift while it runs. After that, every insert, improvement or removal of a best must keep `board_buckets` in step; where that happens still needs a look. The server also gets an option for how many places stay exact. Tests should check that a ratio just below `ratio_bucket_end(b)` maps to b and the end itself maps to b+1, covering zero, negatives, subnormals, the largest finite value, infinity and NaN. They should also check that the bucket counts sum to each board's row count.